Two places each carry their own copy of the same snapshot walk to find a process's parent ID: the web module's group naming and PluginApp::ParentProcessId. The copies already differ in logging and error tags. The lookup should live in one shared place, beside the other process utilities.

Today the web module has an anonymous-namespace ParentProcessId that walks a Toolhelp snapshot for GetCurrentProcessId(). PluginApp::ParentProcessId does the same walk for an arbitrary processId. Both return 0 when the snapshot fails or no entry matches, and both close the snapshot handle afterward. They differ in small ways: the error tag, and a cast on GetLastError. CProcessUtil already does this kind of snapshot walk in IsProcessAlive, so I'm adding a static lookup there that takes a processId. The web module can pass GetCurrentProcessId(). PluginApp::ParentProcessId can forward to it and keep its public signature.

I keep the 0-on-failure contract, since GroupName returns an empty string when the parent is 0, and I document that in the header. Logging switches to TLOG with the "[!PPU-EPD!]" tag, so PluginApp's "[!PL-PA-PPI!]" message goes away. Both callers need to include ProcessUtil.h. A test should check three things: a known child's parent is reported, an ID that doesn't exist yields 0, and the snapshot handle is always closed.